On screens with more than one pixel to the point (QT_SCALE_FACTOR 1.25, 1.5 or 2), the score sheet's penalty mark "I-----I" can run up against, or into, its column's right-hand rule, most visibly in the narrow columns. The rules themselves can also come out smeared when they fall between device pixels. Every penalty mark should leave at least two points of plain panel between its letters and the rule. The rules should be drawn sharp, on whole pixels, at every scale factor. This matters because a mark touching a rule reads as part of the grid.

Today the sheet is painted once at its design size and then scaled to whatever box the canvas gives it. The painter keeps its own hard-coded rule positions: columnLines at 0, 96, 189, 281 and 378 on a 382 by 600 picture, and a matching list of row lines. `pictures::pixmapFor` is asked only for a device-pixel size. The high-density test expects the source to be the design's own size whenever that is large enough. After scaling, a rule one unit wide in the design lands on a fractional device position. At 1.25 or 1.5 it is smoothed across two pixels.

The labels in the score cells are measured with their natural font and placed by their element's left edge. Nothing relates their width to where the column's rule falls. "I-----I" is the widest short text the sheet shows, so in a narrow column its last stroke reaches the rule.

There are two fixes. First, the sheet should be drawn for the box it is shown in, at the box size and device ratio. The rules can then be placed on whole pixels instead of being resampled. So `pixmapFor` should take the logical size and the ratio, not a pre-multiplied pixel size. Second, the rule positions need one home that the painter, the canvas and the tests can all read. A small ruling header can hold kColumnRules, kRowRules, the picture size and a Scaled helper.

For the letters, I could shrink the font size, shift the text left, or clip it. Shrinking changes the height and baseline against neighbouring cells. Shifting breaks the alignment the layout gives the cell. Clipping hides part of the mark. Narrowing the font's stretch keeps the height and the left edge. It only tightens the letters. So for score and total cells, I step the stretch down from 99 until the ink's right edge sits at least three pixels left of the rule, which leaves two of panel. A floor, kNarrowestStretch at 75, stops the letters from becoming unreadable. If a text is still too wide at that point, it stays at that stretch.

The existing test's expectation has to change. A source drawn exactly at the box's pixel size is now correct, so the design-size equality should only apply when the source is not that size. The test still requires the source to be at least as large as the pixels shown.

The new test puts "I-----I" in the first score row of all four columns. It turns on sheetActive so the panel colour is painted behind the sheet, then grabs the canvas. For every device row the mark covers, the two points left of the column's rule must be pure panel, (128, 64, 0). Using qCeil and qFloor on the bounds keeps the fractional ratios honest at the edges. At ratios 1 and 2 the rule must also be exactly one point thick in the ruling's grey, with panel on both sides, on the row just below the mark. That check is skipped at fractional ratios and above 2. The screenshot tool should add a picture of the sheet with a mark in every score cell, so the result can be checked by eye too.